When the scan screen or attachment camera hands over a photo, it passes only a bare image. Nothing tells one scan apart from another, not even two hand-overs of the same crop. Each hand-over should carry its own identity along with the image, so that receivers can treat every scan as a separate item.

Today ScanScreen's `handedOver` signal carries a `const QImage &`. Both `usePhoto` (the cropped camera photo) and `useLibraryImage` emit the raw image, and ChatBuilder's `makeScan` takes the same kind of image. A QImage has no identity, so two identical crops look the same downstream. I want a small value type, ScanModel, in common/chat, that holds the image and an id. It is built through a factory, `ScanModel::make(image)`, which gives each call a fresh id.

I could hash the image instead, but that gives equal crops the same identity, which is the opposite of what I want. So the signal changes to carry a ScanModel, and I include the header here. Both emit sites wrap their image with `make`. `makeScan` takes a ScanModel and, for now, passes `scanModel.image` to `ChatMode::scan`. The QML that connects `handedOver` to `makeScan` still needs a look, and ScanModel probably needs to be a registered metatype so it can cross QML and QSignalSpy. The test should check that the handed-over image has the cropped size, that the id is not null, and that a second shutter on the same crop yields a different id.